Building a train file from a large JSON dump is slower than it should be, because reading the document and turning each train into the list happen strictly in turn. Reading should get faster. The reported faults, their wording, their columns and their order must stay exactly as they are now.

Today `trainsFromJson` calls `readJsonTrains` with a callback that runs `addTrainFromTree` for each train tree as soon as the splitter finishes it. Parsing and building therefore take turns on one thread. Fault order comes for free: the splitter writes document faults, such as an unknown top-level key, straight into `errors`, between the faults of the trains around them. I want the JSON read on its own, with trains handed over to the existing callback, so I switch this call site to `readJsonTrainsAside` from the pipeline header. The lambda and `addTrainFromTree` stay as they are.

The risk is ordering. Document faults can no longer go straight into `errors`. They have to travel through a fault callback in the same stream as the trains. A fault that ends the reading, such as malformed JSON, must come after the faults of every train read before it, and the receiver needs a way to stop the reader. A test should pin this down. It should place an unknown key before 90 trains and another after them, or else cut the document short inside the last train. It should then check that every line, including "not written", comes out in document order. A second test should check that numbers lying across the 64 KiB read boundary parse, and report column faults, the same as they do anywhere else.